Qt's built-in texts still appear in English to operators who otherwise see a Russian interface. The journal's "clear all events" question shows Yes/No buttons, the save-to-file dialog shows English labels and headers, and a text field's right-click menu offers English items. The save dialog's name field also starts empty, though the export has always offered "*.txt" there. The access prompt also sits in the middle of the whole main window, not in the middle of the tile area below the menu and tool bar, so it looks off-centre. All of this should read Russian and sit where the operator is looking.

Today CentreOn in the prompt code centres a dialog on over->frameGeometry() when the owner is visible, and on the screen's available geometry otherwise. For the main window that frame includes the menu bar and the tool bar. The tiles start lower than the frame does, so the access prompt ends up higher than the middle of the tiles. If over is a QMainWindow with a central widget, I want to centre on that widget instead. I map its origin to global coordinates and use its size. Any other owner keeps its own rectangle, and the screen fallback stays as it is.

I also want to change how the position is computed. Right now it is area.center() minus half the dialog. QRect::center() rounds in its own way for even sizes, so a test that computes the expected point by hand could be off by one. So I write it out as x plus width/2 minus w->width()/2, and the same for y. The test then uses that exact formula against Panel2() and compares points exactly. It should also check that Panel2()->y() is greater than zero. Without that, the tile-area centring could quietly match the old frame centring and the test would prove nothing.

The English texts have a single cause: no Qt translator is installed. QMessageBox's standard buttons, QFileDialog and QLineEdit's standard context menu all take their strings from Qt's own qtbase catalogue. I'm adding InstallRussianTranslations(QCoreApplication&). It sets the default locale to Russian/Russia, so dates and sizes in the file dialog follow it. It loads qtbase_ru from QLibraryInfo's translations path and installs it. It returns false when the catalogue isn't there, because some distributions ship it separately, for example Debian's qt6-translations-l10n. In that case the texts just stay English rather than failing. The alternative would be to set Russian text on each standard button by hand at every call site. That misses the file dialog and the edit menus completely, so the catalogue is the only fix that covers all three. Application startup probably needs to call this function too, and I still need to check that.

For the export, ChooseExportFile already sets the name filter and default suffix. Adding selectFile("*.txt") puts the pattern into the name field, as the export used to do.

The look test needs to drive real modal dialogs. AskYesNo, ChooseExportFile and AccessPrompt all block in exec(). I'll write a WhileModal helper that runs a 20 ms timer, waits for QApplication::activeModalWidget() to be visible, hands the dialog to a callback once, and asserts it was seen. This fails cleanly instead of hanging if no dialog appears. THistoryForm needs an IWaitUi, so I'll pass a do-nothing implementation. In the question, I'll collect the button texts with '&' stripped, click the NoRole button, and expect exactly "Да" and "Нет" after sorting.

For the file dialog, I'll check that fileNameEdit reads "*.txt". I'll also gather every visible label, button text and tooltip, the header labels and the window title, and flag any that contain Latin letters. Before checking, I drop mnemonics and everything after a tab so shortcut keys don't count, and "OK" is allowed because it is also what the Russian system shows. For the context menu, I'll build createStandardContextMenu on the access form's Edit1 and require at least five non-separator actions, none of them English. The test should fail with a hint about the missing package when the catalogue can't be loaded.